A position in an animation script ("inspos", "blit", "rblit"), given as a keyword with a plus or minus offset or as a plain number, can hold extreme values. Today base plus offset can go past the int range. The position should instead stay at the nearest int limit, so scripts get a predictable result.

Today parsePositionKeyword works out a base, either 0 or the number from RIR::String::toInt on the text, with other keyword forms possibly giving other bases. It then returns nBase + nOffset directly. With a large offset on a large base, that sum can go past what an int holds. Depending on the offset's type, it then wraps, is undefined, or is cut short when narrowed to the int return. In any case the blit or insertion point ends up somewhere unrelated to what the script asked for.

I add the two in int64_t, which cannot overflow for two values of int size. I then clamp the result to INT32_MIN..INT32_MAX, so normal results are unchanged. I clamp rather than raise a parse error, because the function only returns an int and probably has no line or command context to report. Callers keep their current contract, and a position that far out simply lands off the image. This needs <cstdint>. A test should check that a huge positive offset gives INT32_MAX, a huge negative one gives INT32_MIN, and ordinary keywords with offsets give the same values as before.